The demo profile tool that run.sh uses can only point the panel at the simulator over TCP on 127.0.0.1 at a given port. The simulator can also be reached over a serial line, but there is no way to set up a demo profile for that. Operators want run.sh to start a serial demo too. The profile should name the simulator's line and use the simulator's own line settings, 9600 bit/s, 8 data bits, no parity, 2 stop bits, RTU, with the automatic connect. A later TCP run must still switch the profile back. Bad serial calls should be refused with the usage message.

Today `settingsFor` takes an existing record, a TCP port and an optional language. It always sets the port name to `kModbusTcpPort`, the address to loopback and `nTcpPort`, then turns on `bAutoConnect`. The front end reads `args[2]` as an integer in 1..65535, with an optional `ru|en` after it. Nothing lets the caller say "use this serial device instead". I will pass a small link description, a TCP port or a serial path, through `write` and `settingsFor`. When the path is empty the existing TCP branch runs unchanged. Otherwise the path goes in as the port name, and the line fields get the indexes COM_Setup takes: baud 0 for 9600, data bits 1 for 8, parity 0, stop bits 1 for 2, protocol 0 for RTU. Reusing the port-name field, not adding a separate flag, keeps `settings_record::usesTcp` as the single test for which transport is in use.

On the command line, `--serial <path>` replaces the port. I drop the `--serial` token from the argument list once the path has been read. After that, the language check and the argument-count check see the same shape as in a TCP call, and the usage text gains a second form. Edge cases: `--serial` with no path must fail, because `--serial` is then read as the port and is not a number. An empty path must fail because link validity requires a non-empty path. An unknown language after a serial path must still fail. All three exit 2, like the other bad calls.

Tests should pin down the stored serial settings field by field, along with autoconnect and the default Russian language. They should also show that a following TCP run restores `usesTcp`. The three serial misuse cases join the parameterised bad-call suite.